The parser fuzzer no longer covers what the graphics text files can hold. Picture tables now let one line cover a run of words, from a first value to a last one, and can leave a wall's chunks to the engine. The harness still treats every line as a single word and never asks which chunks a word shows. The new sound names file is not fuzzed at all. I want arbitrary input run through both parsers, checking that whatever parses is consistent. That way range handling, chunk numbering and name lookups cannot crash or lie on odd input.

Today `FuzzGraphicsFiles` parses the input as a palette and as a picture table. For each entry it looks the entry up with `Find(plane, value)`, expects back a pointer equal to that entry, and checks that the skill is 0, 1, 3 or 4. That check assumes one line means one word. Now a line spans `value` to `last`, and what a single word resolves to is computed from the line by `PictureTable::WordOf`, so the old equality against the line itself is wrong. The callers already build per-word entries and ask `EntryChunks` for their chunks instead of switching on the kind themselves. I'll mirror that: check `value <= last`, then for both ends of the range look the word up and compare with `WordOf(line, word)`. I'll only test the two ends, because a range can run up to 65536 words. Walking every word of every line would make each fuzz input slow without adding much.

For each found word I'll run `EntryChunks` with a first sprite chunk of 106. I'll check every chunk is at least 0 and below 106 + 65536 + 64. That is deliberately loose. It is meant to catch negative or wildly overflowing chunk numbers from number arithmetic or door pairing, not to restate the exact layout. It also covers the engine-wall case, where a wall without a number takes its chunks from the word. The skill check stays.

The sound names parser gets its own block. If the input parses, the count can't exceed the input's size, since every name needs at least a byte. Asking for the name of every number from -1 through `Count()` must return something shorter than the input. That deliberately includes one out-of-range number on each side, to pin down that a bad number yields a short fallback rather than reading outside the list. The header comment should mention sound names, and the sound names header has to be included.